The PDF viewer's main window has no full screen or presentation mode. Users want to show documents full screen, with pages on a dark background, and leave with Escape. Menu states should follow the mode, and closing the app should still save each document's normal view.

Today TMainForm creates a TScrollForm straight inside MainClientPanel and docks TTreeForm beside it. The window itself has no layer that could take the page view full screen or into presentation. I want an owning client area, TClientForm, that holds the page view. ScrollForm then becomes ClientForm->PageView(), so the host wiring stays unchanged, and the bookmarks panel docks to the client area. Making the scroll form fill the window directly would also sweep in the tree and panel layout, so a separate form that owns the state is cleaner. The header needs a forward declaration, a ClientForm member, a ClientArea() accessor, and overrides for DisplayState() and NoPDFPainting() so the engine side can query the mode.

Escape should leave full screen only after the finder has declined the key. EnableMenu gets the presentation state in its facts. It also drops back to Normal once no document is left, so nobody is stranded in an empty full-screen window. On close, the saved settings should hold the normal views through RestoreDefaultViews, not the full-screen ones. TScrollForm gains a dark-background flag. Tests should check that Escape exits full screen, that closing the last document resets the state, and that saved views match the normal mode.